When gnome-keyring is restarted while our program is running (it crashes and comes back, or another daemon takes over the org.freedesktop.secrets name), the Linux credential store stops working until the program restarts. Searches fail with a "not provided by any .service files" style error, and secrets go to a session the old daemon owned. After a restart, reads, writes and deletions should reach whichever process serves the keyring at that moment. This must also hold while the core calls the store from several threads at once, and the user should not see keyring prompts.

Today `read` (and probably `write` and `remove` the same way) goes through libsecret's simple password calls, such as `secret_password_lookup_binary_sync`, with our schema and the target from `target_of`. Those calls never name a service. libsecret falls back on its shared service object from `secret_service_get`, which it creates inside the private main loop of the first blocking call. Nothing ever dispatches the name-owner change to that object. So once another daemon takes the bus name, the shared object keeps talking to the old unique name and keeps the old process's session for wrapping secrets. That explains both symptoms: failed searches and secrets that cannot be read back.

The code suggests a few fixes. I could drop the shared object with `secret_service_disconnect`, but it is process-global, so resetting it from one thread while another is mid-call invites trouble. I could listen for NameOwnerChanged, but no main loop runs to deliver that signal, which is the root of the bug. I could also open a fresh service for every call, but that sets up a new session each time. Instead I'll hold our own `SecretService` in a `std::shared_ptr` and record the unique bus name that answered when it was opened. Before each use, I ask the bus daemon for the current owner of the proxy's name with GetNameOwner. I reuse the held service only if the owner still matches, and otherwise open a new one. That costs one cheap round trip to the bus daemon per operation and follows the service reliably.

The header changes as well. It gets a private `service()` that returns `Result<std::shared_ptr<SecretService>>`, plus `guard_`, `service_` and `owner_` members, a forward declaration of `SecretService`, and a note that the class is safe to call from several threads. I copy the pointer and owner under the mutex and make the D-Bus calls outside it, so slow calls don't serialize the store. Two threads may both see a stale owner and both reopen; whichever stores last wins, and the shared_ptr keeps the other's copy alive until it finishes. If nobody owns the name, the owner lookup returns empty, which never matches, so we try to open again. If opening fails, the error comes back as a failure Result. In the source file I'll replace `target_of` and the hand-written deleters with one `Release` template and a helper that builds the attribute table, because the service-based calls take a `GHashTable` of attributes instead of varargs.

The rest of the store then has to route reads, writes and removals through `service()`. The existing fault mapping via `failure_text` should stay as it is.

The test has to reproduce a real replacement inside the private-bus harness. It stores several accounts and confirms one read, so the store has already bound to the first daemon. Then it runs `gnome-keyring-daemon --replace --unlock` and uses `eventually` to wait until GetNameOwner reports a different non-empty owner. After that, eight threads read at once, and each must get its own token. This pins both the reconnection and the thread safety.

The test then checks writes and deletions through `secret-tool` as an independent client: an overwritten token must read back as the new value, and a removed account must look up empty. Finally, the `CancellingPrompter` must have cancelled nothing. A stale session or a wrong collection that triggers a prompt would otherwise count as success.